The test WaitLinger.AStreamIsHandedOutByOneDrainAfterTheWait is timing-sensitive. It checks that, with a 500 ms linger, one drain after WaitForIncoming hands out all three queued results. Today a side thread opens the item gates on wall-clock sleeps spaced 20 ms apart. On a loaded machine those releases can drift past the linger, and every retry round can then fail. The test should release the second and third results right after the first one has woken the owner. It should depend on a pool event rather than on sleeps, so it stays reliable under load.

Right now each round of the test queues four TCounted items and waits until the worker is inside the first gate. It takes a start time, then spawns a Releaser thread. That thread sleeps 20 ms (Gap) and opens gates 0, 1 and 2 with Gap between them. It then waits for the worker to enter gate 3. The owner calls WaitForIncoming with a 500 ms linger, drains once, joins the Releaser, and compares ResultIDs with the three expected IDs. The whole thing rests on sleeps. The first sleep hopes the owner is asleep by then. The later ones hope that all three results arrive inside the linger. Scheduler delays can break either hope. The loop retries up to five rounds, but a slow machine can spoil all five.

The second and third results only have to arrive after the first has been queued and the owner has been woken, and well within the linger. The pool already has a hook that fires at exactly that moment: the wake-up callback. It runs on the worker after a result is queued while no wake-up is pending. If that callback opens gates 1 and 2, the other two results follow straight after the first, with no sleeps. The owner then opens gate 0 itself and goes into WaitForIncoming. I keep the Releaser thread out of this. The sleep before the first release only helped the owner go to sleep before the first result landed. Nothing can force that ordering from outside. A round where the owner looks after the result is already queued simply returns at once, and the retry loop still covers that case.

The callback outlives the loop's local state, so the round number becomes an atomic Round that starts at -1. The Gate lambda moves out of the loop and indexes Gates by 4 * Round.load() + I. The callback returns early while Round is negative, which guards against a wake-up before the first round starts. Setting Round before AddWork means the callback always sees the current round's gates. A worker could call the callback more than once in a round: once for the first result, and again if the owner has drained and no wake-up is pending. Opening an already open gate then has to be harmless. That probably holds for TGate, but I should check that Open is idempotent. After the loop I clear the callback with SetWakeUpCallback({}), so that a later teardown or drain cannot touch Gates through a stale lambda.

Without the Releaser, the wait for the worker to enter gate 3 goes away. Once the drain is done, the worker has queued three results and is holding the fourth item, so those three are everything that can be drained. The old "a worker queues an item's result before it takes the next item" comment becomes a short note to that effect.

The test needs `<atomic>` added to its includes. The test comment also needs rewriting. It should drop the mention of 20 ms gaps and of delayed releases, and explain that the callback lets the second and third results go. The pointer to the protocol-level test for the exact linger bounds stays as it is.

The test should still pin down that WaitForIncoming returns wrArrived, and that a single CheckIncomingResults yields exactly First, First + 1 and First + 2 in at least one of the rounds. It should also check that the pool finishes its work after gate 3 opens.